Two process-wide caches, one of rendered row pixmaps and one of title text layouts, each carry their own copy of the same setup. Each builds a static QCache and registers a post routine to empty it while the application still exists. That duplicated boilerplate should live in one place. Each cache keeps its current size and its early clearing.

Today renderedRows() holds a function-local static QCache<QString, QPixmap> sized by kRowCacheSize. The first time it is called, it registers a qAddPostRoutine that clears the cache, so the pixmaps are freed before the application object is gone. titleLayouts() does the same for QTextLayout with kTitleLayouts, because layouts hold font engines. The two bodies differ only in the value type and the capacity, so I am moving that pattern into a shared template, applicationCache, in ApplicationCache.h.

A tag type is a template parameter so that two caches with the same key and value types still get separate statics. That is why each file declares its own empty struct, RenderedRowsTag here. The capacity only takes effect on the first call, which is fine because each tag has exactly one caller. A test should check that the two caches stay distinct, that kRowCacheSize is honoured, and that each cache is empty after the post routines run.